When a group or user is created or deleted and the reply marks it "Externo" "SI", the program repeats the action on the agency's own server. If that repeat fails, nobody is told, so the two servers silently drift apart. The user should be warned that the change took effect but was not mirrored, and asked to contact support.

Right now each caller repeats the action by itself. frmNewUser::Guardar and pagGrupos::EliminarGrupos each read "Externo" from the first reply row and, if it is "SI" and ClienteEmpresa exists, call Consultar on ClienteEmpresa. The result of that call is thrown away. A missing ClienteEmpresa is skipped just as quietly. The action on the main gateway has already succeeded, so undoing it is not an option. The honest thing is to report the half-done state. I put the repeat into a shared helper, RepetirEnAgencia, next to AccionHecha. It returns true when no repeat is requested, including when there is no first row. Otherwise it returns whether ClienteEmpresa exists and AccionHecha accepts its reply. A second helper, AvisarRepeticionFallida, builds one fixed warning from a "what was done" phrase. That gives every caller the same wording. This file needs cInternet.h and modInicio.h for ClienteEmpresa.

Callers decide when to warn. Group deletion collects the names that failed and sends one message after the loop, rather than one per row. Creation warns after the options list has been refreshed. A test should check three cases: no warning when "Externo" is not "SI", a warning when ClienteEmpresa is null, and a warning when the agency reply is not accepted.